The custom logical-drive make/add command checks that the requested physical drives exist with its own copy of the check, while other commands use a shared helper that judges existence differently. The two can disagree about the same slot. I want one existence check used everywhere, with the same disk-based rule and the same "doesn't exist" error, so every command accepts and rejects drives alike.

Today CheckCustomPdsExist walks args->adapters until it hits SEL_EMPTY or ADAPTER_LIST_SIZE. For each adapter it asks MorePdIsDisk for every entry in args->pds, and on a miss it reports "Error - Controller[%d] The specified Physical Drive %d: doesn't exist." The shared CheckPdsExist prints the same message but decides by calling DeviceOfSlot and throwing away the deviceId. So the custom path and the other callers can disagree about the same slot. I prefer moving the shared helper onto MorePdIsDisk and deleting the local copy over keeping both in sync. The custom command has already settled on the disk-based rule, and one definition stops the two from drifting apart.

CliCmdExecCfgLDCustomMakeAdd then calls CheckPdsExist with an adapter count from SelCount(args->adapters, ADAPTER_LIST_SIZE). That probably counts the leading non-empty selections, which matches the old sentinel loop, but I still need to check it. pdCount is an int cast to unsigned, so it must never be negative. Every other caller of CheckPdsExist now gets the MorePdIsDisk rule, and a slot that DeviceOfSlot resolved but that is not a disk will be rejected. Those callers need a look. Tests should cover an absent PD in the custom command, still returning -1 with the same message, and a non-disk slot through another caller.